When the FTP delete pass of a roll-back is stopped partway, the roll-back ends there and leaves the helper script and the work folder (for example pkg/qvt-work-dir-5 with helper.php) on the server, next to whatever package files remain. Those run-only items should be gone before the package's files are touched. After such a stop, the count of items left should match exactly what is still on the server, so the user knows what remains.

Today a remote roll-back runs the journal's remote entries through the FTP delete pass first. Only after that does it remove the configuration script's files and the created items. So when the delete pass is aborted, the helper script and the work folder are never reached. The test AnAbortedDeletePassEndsTheRollbackThere records this: helper.php still exists, GetCreatedFiles has one entry, no "RMD pkg/qvt-work-dir-5" was sent, and GetItemsLeft is only checked to be at least 4.

I am moving the configuration script's files, the helper scripts and the work folder to the front of the roll-back. The journal's remote entries follow in the delete pass, then the remaining created items. The helper and the work folder belong to the run alone, and nothing in the package depends on them during deletion, so removing them first costs nothing. It also means an interrupted roll-back leaves behind only the package's own items. The rule that nothing outside the journal and the lists is touched stays as it is. The file's header comment needs to describe the new order.

In the aborted case, the test should pin down that the work folder is gone and that the created-files list is empty. The created-folders list should hold only "pkg". The work folder sits inside pkg, so pkg must stay listed until the later steps run. It should also count which of pkg/index.php, pkg/lib/a.php, pkg/lib and pkg still exist. The stop may land after one deletion, so the test expects at least three of them. GetItemsLeft must equal that count exactly, not just bound it. That probably means the items-left bookkeeping needs a look, to confirm it drops what the early step removed.